A comments file whose name ends in a blank, such as "Gig ", can be linked to preset 99. Preset 99 gives names back without trailing blanks, so the link later points at "Gig" and the comments are not found. Such names should be refused when saving or linking, with a message that says why.

Today validName takes 1 to 16 printable ASCII characters. It rejects "/" and "\\", a leading ".", and a name made only of blanks. embed pads the record with blanks, and extract cuts trailing blanks on the way back. So any name with a blank at the end, save sixteen blanks, does not survive the trip, and linkedName gives back a different name. The real rule is "no trailing blank". The all-blanks case falls under it, so I can drop the separate blank flag and test endsWith(' '). The character check then becomes a plain std::all_of. Trimming the name quietly instead would link the user to a file other than the one they saved, so I refuse the name.

A leading blank is still allowed. The header comment needs updating, and so does the kBadName text the user sees, which should mention the trailing blank. The test should check that every accepted name comes back the same from embed, extract and linkedName, and that "ab ", "sixteen chars o " and sixteen blanks are rejected. It should also cover Link, Save As, and opening a file named "Gig " followed by Link, each showing the message once and then linking "Gig".